The update-conversion tests repeat the same scaffolding in several test files: the fixed date, the received and data folder paths, and the helpers that build an XML record or document. The fault-injection tests also carry their own libzip archive builder. Some conversion tests are near-copies of each other that differ only in one input. A few cases also duplicate the hostile-XML suite. Keeping all of this in sync is tedious, and the copies can drift apart. I want the shared pieces defined once and the overlapping tests folded together, with no loss of what is checked.

The conversion test file starts by defining `Today`, `Recibido`, `Datos`, the `Fields` alias, and the `record` and `document` builders. The fault tests define the same three constants and their own `document`. The hostile-XML tests repeat the constants again. The fault file also has a single-entry `makeZip` written straight against libzip. I'll move the constants and the XML builders into one shared support header under the `vltest` namespace. The archive builder goes into its own support header and takes a list of entries. Each test file then includes them. The conversion file pulls in `vltest` wholesale. The others name only what they use. That way nothing collides with the local helpers they keep, such as `Tree`.

Several tests in this file only vary their input. `MasterParseErrorChangesNothing` and `MissingFileIsAnErrorAndChangesNothing` check the same thing: no converted output and untouched data. The missing-file test checks only `Velantia.txt`. I'll merge them into one loop over present and absent, with a `SCOPED_TRACE` naming the case. Both branches then assert the full set: the old `Velantia.txt`, the single old text file and its contents, and the exact data-folder entries. This makes the missing-file case stricter than before. The order matters. The broken document is written first, and the second pass removes it with `fs::remove`, so the absent case does not depend on whether the fixture supplies a `Maestro.xml`.

The three `BaseaPrices` "nothing written" tests become one table of cases. Each case sets whether the pharmacy files are open, whether prices were asked for, and whether the document is broken. The broken document is written only in the last case, so the first two still convert the fixture's good price file. Each case expects `ok` to equal the opposite of broken. When the conversion succeeds, each case checks that there are five product lines. It always checks that `basea` is byte-identical. Before, the "files not open" test did not check the line count. Now it does, which I believe holds. The survey pair folds the same way, into a loop over (document, expected ok). The survey file stays "viejo" in both cases, and the document is streamed on failure.

The `RefusedEntity` parameterised test and the billion-laughs expansion test overlap with the hostile-XML suite's external-reference cases. The one target missing there is a bare system path, `/etc/passwd`, so I'll add it to that list. Then the hostile-XML suite keeps every target the removed test had. I still need to confirm that the hostile suite covers expansion beyond the parser's limits before I drop that test. If it doesn't, that case should move there rather than disappear.

The price and survey loops do not get a fresh fixture per case. The price loop builds a new `DataFiles` each time around the loop, but both loops share one temp directory. So each case must leave `basea` unchanged for the next case to mean anything. The assertion itself checks that. If an early case wrongly wrote prices, later cases would fail too. That is acceptable, because the trace names where it started.

To verify, the whole suite should still build once the old libzip include is gone from the fault file. The merged tests should report the right case name on failure.